When packing, any payload file that fails to open is reported as "changed while packing", even when nothing changed and the real cause is, say, a permission error. The report should blame a change only when the hashed file has actually left its path, and otherwise give the real OS error.

Today `PayloadEntries::copy` opens each source and folds every failure, whether from opening or from the regular-file and size check, into the one "changed" error. The OS reason for a failed open is lost. To tell a replacement apart from an ordinary failure, the copy step needs to know which file packing hashed, and size alone cannot show a different file under a new inode. `hash_through` already calls fstat on the descriptor it hashes, so it can record `st_dev` and `st_ino` in `ScannedFile`. That is cheaper and more exact than opening the file again or comparing timestamps.

Both returns in `hash_through` must fill the new fields: the fast path for a small file read in one go, and the path that reads in pieces. The fields probably also need to travel into `PayloadSource`, which still needs a look. After a failed open, the copy step can check the path against the recorded identity. A file that is gone, or is now a link, a FIFO or another inode, counts as changed. A check that fails for lack of permission must not count. Tests should cover three cases. An unreadable payload file must give the open error with its path. A file deleted or swapped for another inode after hashing must give "changed". A file whose size differs must still give "changed".